The animated frame-time benchmark cannot get through the model run. That run waits for the model process in a Qt event loop, and the benchmark has no Qt application object to drive one. The benchmark should complete and print its frame times.

PrintAnimatedFrameTimes builds a CAppState, a scripted prompt and a CPlumexDoc, then drives the scene. When the document runs the model, it waits for the external model process inside an event loop. Qt requires a QCoreApplication for that, and this benchmark never creates one. So the wait probably warns and never sees the process finish. I will construct a QCoreApplication at the top of the function, before any document object exists, so it outlives all of them. The GUI tests already have their own application, so this function is the narrow place to add it.

QCoreApplication keeps a reference to argc and uses argv, so both must stay alive for the whole function. I will keep them as locals: a writable name buffer and a null-terminated argv. Only one application object may exist per process, so I still need to check that no caller of this function already creates one. A run should confirm that a case needing the model finishes and prints frame times.